The editor window keeps two separate answers to the question "which control shows which parameter". One is the tag-to-ID lookup used when a control is touched and released, along with a second lookup for the range bounds and check. The other is a set of stored pointers and getters that the GUI layer walks, ID by ID, when the host reports a parameter change. These can drift apart, and each new control has to be wired up in several places. I want a single mapping from controls to parameters. Host-driven updates and edit gestures should both go through it, with the same visible behaviour as today.

At present the view remembers its controls in members: toolButtons and presetMenus arrays, rangeCheck, minFreqField and maxFreqField. It exposes them through GetToolButton, GetPresetMenu, GetRangeCheck and the two field getters. ParameterIDForTag covers only the tool switches and preset menus. BracketID adds the min, max and check tags on top of it for controlBeginEdit and controlEndEdit. Separately, the GUI's MoveControl loops over kToolSwitch and kToolPreset, compares IDs with strcmp, and calls the getters. It converts the menu value with CountFromValue and reformats the frequency fields. So the ID↔control relationship lives in three places, and two of them are keyed by tag.

The root issue is that there is no single source of truth. The tag is already stamped on every control when it is created, and ParameterIDForTag is static, so I can make it the only mapping. I'll fold the three range tags into ParameterIDForTag, drop BracketID, and have the edit brackets call ParameterIDForTag directly. I'll add ControlFor(id), which walks the view's children with getNbViews/getView. For each child it dynamic_casts to CControl, maps the tag to an ID, and strcmp-compares it with the requested ID. The other option the code suggests is to keep the pointer members and add a switch from ID to pointer. That still leaves a second table to keep in sync with the tags, so I prefer deriving everything from the tag. A linear scan over a few dozen views per host update is cheap.

ShowParameter(id, value) takes over MoveControl's job in the view. It looks up the control and branches on its tag. The frequency fields go through ShowFrequency. The preset menus get CountFromValue(value) as a float, so the menu still shows the preset number the process request sends. Everything else gets the raw value. In every case it then calls invalid(), as MoveControl and ShowHz did. The GUI's ParameterUpdated keeps the AAX_GuardHostCall wrapper and just calls view->ShowParameter inside it. That lets the GUI drop its includes, its anonymous helpers and MoveControl.

Other places also use the members. ApplyFrequency took a field pointer, so it now takes only the ID and finds the field through ControlFor, casting to CTextEdit. That cast is sound because only kMinFieldTag and kMaxFieldTag map to kRangeMin and kRangeMax. In valueChanged, the field branches read TypedHz from the control that was passed in, cast to CTextEdit, rather than from a stored member. AddToolRow and AddRangeRow stop assigning results. The header loses the getters, members and the BracketID declaration, and the view file needs cstring for strcmp.

Some edge cases need care. Windows with fewer tools, a tool with no presets, or no companion at all, where there is no range row, must simply yield null from ControlFor, and ShowParameter must then do nothing, as the old null checks did. A null ID returns null. The step buttons and the logo button have tags that map to no ID, so they are skipped. No behavioural difference: controlBeginEdit now touches tags 1 to 40 and the range tags exactly as before, because BracketID already included them, so gestures are unchanged.

The tests that used the getters move to ControlFor, plus a small helper that casts to the concrete type. They should pin down several things. ControlFor finds the tool switches at their old rectangles and tags. "Par4" is null with three tools. The second menu has its entries and the third is absent. The check and the two fields sit at their rectangles. Without a companion, the tool, check and min field lookups all come back null. A test should also confirm that ShowParameter sets a menu to the preset count and a field to whole Hz.